When the app sets up a user's data folder, only config.xml is seeded from the installation. The installed food data, XSLT templates and help are not reachable from that folder. Users should see them there, and a program upgrade should update them for everyone.

Today Resolve creates the velmora folder under dataHome. If the user has no config.xml and the installation has one, it copies the installed config.xml across with skip_existing, so a user's own file is never overwritten. Nothing else from installedData reaches the user's folder. Copying the foods, xslt and help directories in the same way would be simple, but those copies would go stale on the next upgrade. So I link each shared directory from the user folder to the installed one instead. The config stays a copy because it belongs to the user.

For each name, I skip it when the installed directory is missing, so no dangling link gets created. I also skip it when anything already sits at the target, and I check this with symlink_status so a broken link counts as present and is not replaced. Errors go into ec as they do elsewhere in the function. The test should pin down three things: a file in installed xslt reads through the user folder, xslt is a symlink, and help stays absent when the installation has none.